Two GL test files each define their own `quad()` helper that builds a square ArticulatedModel in the x-y plane facing +z, with one tri list carrying a material and an optional two-sided flag. The copies have already drifted: the shader-drawing tests' version takes a half-size argument, and the model-drawing tests' version does not. Put a single shared quad builder in the test support code, use it in both files, and keep every test's geometry, material, culling and pixel checks as they are now.

In the shader-drawing tests, `quad(material, twoSided = false, half = 1)` builds an empty ArticulatedModel named "quad". It has one part, "root", with four vertices at ±half, texture coordinates from (0,0) to (1,1), and one tri list holding indices 0,1,2 and 0,2,3. It sets the list's material and `twoSided`, computes bounds and calls `updateAll()`. The comment on it says it is built under the current profile, so PS20 compiles its shaders. That ordering matters because the tests call `useProfile(p)` before building each quad. The model-drawing tests hold a near copy that is fixed at 2×2 and has no `half` parameter. Both copies are static helpers in anonymous-namespace test files, and that is why they have drifted.

I'll add a header in the test `common` directory next to `assertionrecorder.h`, in the `testsupport` namespace, and give it a more descriptive name, `quadModel`. The signature should be the superset: material, `twoSided` defaulting to false, and `half` defaulting to 1. With the defaults, a call in either file produces the same geometry it produces now, and `lightPass` can still ask for `half = 2`. Each file then brings the helper in with a `using testsupport::quadModel` declaration, next to the existing `using testsupport::AssertionRecorder` in the shader-drawing tests, so call sites stay short.

One thing needs checking: the material type. One file spells it `Material` and the other spells it `SuperShader::Material`. They are probably the same type, reached through a using declaration, but I need to confirm that before the shared helper takes a single parameter type. The helper also has to keep the same order of operations: create, append vertices and texcoords, set up the list, then `computeBounds(p)` and `updateAll()`. Shader compilation happens inside that last step under whatever profile is active, so the helper must not cache or reuse models across calls. A fresh model per call is what lets the profile loops work.

I'm not pulling `blackMaterial()` or `frontLight()` into the shared code. They differ slightly between the files and aren't the duplication this task is about. I'll also leave `lightPass`'s offset frame alone.

The other call sites change only by name. `draw(quadModel(m), …)` covers the emission, diffuse, specular and transparency tests. `quadModel(m, true)` covers the two-sided back-face test, which then reads `partArray[0].triListArray[0].nonShadowedShader`, so the shared helper must keep exactly one part with one list. `quadModel(busy, true)` covers the state-restoration test, and the unknown-profile fall-through test uses a plain `quadModel(m)`. The new header has to be reachable through the test include path. The `"common/..."` include style already works for `assertionrecorder.h`, and the other file mixes it with `"../common/gltest.h"`, so I should confirm that the build adds that directory for both test targets.

No new test is needed. The existing pixel checks pin the behaviour directly. The lit centre colour at CX, CY and the black corner at (2,2) depend on the quad covering the centre but not the window corners at the default size. The two-sided test depends on `twoSided` reaching the list and on a one-sided quad being culled from behind. The light-pass test depends on the half-size-2 quad still covering the centre after the +x offset. If any of those shift, the helper has drifted from the code it replaced. I'll run both suites under every profile the machine supports to confirm.